Every log entry a hook run writes opens the log file on its own, so a single run opens it many times. The entries of a run should be written together in one write. Any child the run starts must still find every entry logged before it, even if that child never returns.

Today append_log does the whole job for each entry. It finds the home folder, opens the log, rotates it when needed, builds a line with the time and pid, and writes that line once. A run that logs several entries pays for the open and the rotation check every time. I want entries held in memory while a scope is open and written in one write_all when the outermost scope closes. I'll use an RAII LogBatch with a nesting count, plus a flush_log to write early. A plain buffer flushed at exit isn't enough, because a spawned child, or a daemon that answers slowly, could otherwise miss entries that were logged before it. So the process layer gets a child-start prelude hook, and run_posix_spawn calls it before starting a child. The batch sets the hook when it opens and clears it when it closes.

The held entries share the second of the first one, since a batch lasts only milliseconds. Outside a batch, append_log has to behave exactly as before. The run_for_event entry point opens the batch. Before registering git captures it flushes, because a daemon may be slow to answer. The test should pin down several things. Entries stay out of the log while held. A spawned cp sees the earlier entries. A nested batch doesn't write on its own close. flush_log writes what is held. Closing the outer batch writes the rest in order. After that, entries are written immediately again.